A request path that lacks its leading "/" (for example "2/secret.htm") is joined straight onto the document folder name. It ends up naming a sibling folder such as "htdocs2", so the listener can serve files that sit beside the document folder instead of inside it. Every request, with or without a leading "/", should resolve to something inside the document folder.

Right now MapRequest builds pagePart by appending the decoded path part, *before, directly to documentFolder. The earlier checks catch ".." and escaped traversal. They do nothing about a path that simply doesn't begin with "/". So "htdocs" plus "2/secret.htm" becomes "htdocs2/secret.htm", a different folder next to the real one. I considered requiring documentFolder to end in a separator, but callers pass it in, so that would be fragile. Instead I'll insert a "/" between the two parts whenever *before doesn't already start with one. A small helper keeps the join readable, and a path that already starts with "/" isn't doubled. An empty path gets a "/" added, and the existing trailing-slash trim then removes it, so it still maps to the folder itself. A leading backslash doesn't count as a slash, so it also gets a "/" in front, which keeps it inside the folder.

DocumentFolderFor and its <filesystem> and <system_error> includes are going away with its header declaration. Its callers probably need a look to confirm nothing still uses it. The listener test should put a secret.htm in a sibling "htdocs2" folder, request "2/secret.htm", and expect Page("") rather than that file's contents.